When the baseband window finds a different radio on the cable and the user agrees to read it, the window should show that radio's values and write nothing to it. If it cannot show them, it should close rather than stay open with fields that do not fit the radio.

In `TBasebandUpdateWindow::updateRadio`, when `serialMatches()` fails, the code asks with `BBO_MISMATCH_PROMPT`. If the user agrees and `refreshAfterReadRadio()` succeeds, it calls `setupFields()`, ignores whatever that reports, and returns. So when the fields cannot be built for the radio just read, the window stays open with stale or half-built fields. I want the outcome of `setupFields()` to decide this. When it reports failure, the window should call `closeWindow()`, which is what the new comment says: a window that cannot show the radio read now goes. That means `setupFields()` probably has to return a success flag, so its definition and any other callers need a look. I also keep the early `return` on the mismatch branch, so nothing is written to the new radio on this path.

The test should pin down the ordinary success case. It uses the "portable" profile and changes the radio's serial to "752TKL9999" and `bbo[0]` to 0x11 before calling `updateRadio()`. It then checks five things: exactly one read run, no `OP_BBO` opcodes sent, the open screen still at 31, and the default text at index 0 and the choice text at index 1 both showing "204 Hz". The failure path that closes the window is worth covering separately.